The DrdSync test fixture carries leftover debugging scaffolding. SetUp can lower the log level when a DRD_TEST_DEBUG environment variable is set, which pulls in the logging header only for that purpose. One test also declares a local Case struct that nothing uses. I want these removed so the tests stay lean and free of dead code.

Right now DrdSync::SetUp checks getenv("DRD_TEST_DEBUG") and, if it is set, calls log_set_min_level(0). That call is the only reason the file includes runtime/log.h. It looks like a local debugging aid that was left in. It is not part of the fixture's real setup, which sets the boot-delay variable and the data root, opens the DRD store, and seeds servers 0, 1, 11 and 13. Separately, PagesWithoutProgressFailTheShardAndTheCycleEnds declares a struct Case holding only a FakeServer::Mode. The loop right after it iterates the three modes directly, so Case is dead code and probably triggers unused-type warnings.

I'll drop the env-gated log call and the log.h include, and delete the Case struct. Before removing the include I should confirm nothing else in this file uses symbols from runtime/log.h. If other tests or scripts rely on DRD_TEST_DEBUG, they are worth a quick check too. No behaviour under test changes, so the existing tests, especially the per-mode loop, should still pass unchanged and no new test is needed.